The hostile-subscriber fuzzer still assumes the channel's old answer of four descriptors, with two eventfds for wake-ups. The channel now wakes peers with bytes on the attach connection instead, and hands out only the ring and the control block. The fuzzer has to speak the new answer and attack what a subscriber can now reach: its connection. That means stray wake-up bytes, floods of bytes, unrequested descriptors, and never reading.

It also carries an opt-in strict mode that excuses two known publisher weaknesses. Those should now be checked on every run.

Today each Hostile keeps four answer descriptors and exposes wake_fd() and publisher_wake_fd(). Three ops attack them. WakePublisher writes the publisher's eventfd. FillWake drives the subscriber's own counter to UINT64_MAX - 1. BlockWakes clears O_NONBLOCK on both eventfds, but only under g_strict, which LLVMFuzzerInitialize reads from ZORVAN_FUZZ_STRICT. Without strict mode, excused() also lets a Block loan or send with timeout 0 fail with ETIMEDOUT when the only lagging subscribers have hung up unnoticed; lagging_only_gone() decides that. Both carve-outs exist because the channel could not withstand these cases. A cleared O_NONBLOCK is shared with the publisher's descriptor, so a commit blocks on a full counter. A hang-up is only noticed once the publisher polls.

With kVersion 2, kAnswerFds is 2 (kRingFd, kControlFd), and wake-ups are single bytes on the connection in either direction. The eventfd ops have nothing left to act on, so the fuzzer stops compiling and stops testing anything real until it follows. I'll shrink fds to two entries and drop the accessors and the sys/eventfd.h include. I'll also drop g_strict, strict_, excused() and lagging_only_gone(). A loan or send now has to fail with exactly the errno expected() gives, or succeed when it says 0.

Removing the excuse rests on the publisher now noticing a hung-up lagging subscriber without a wait. A timeout-0 Block loan should then find the slot free. That belongs to the publisher side, and I still need to look at it. If it does not hold, the fuzzer will report it, which is the point.

I'll keep the new ops in the same enum positions as the old ones. WakePublisher stays where it was, and Flood and PassDescriptors take the places of FillWake and BlockWakes. Every later op then keeps its index, so TryWriteRing, HangUp, ShutWrite and the rest decode from existing corpus inputs as before.

WakePublisher becomes a one-byte ::send on the socket with MSG_DONTWAIT | MSG_NOSIGNAL. The fuzzer must never block on a publisher that has stopped reading, and never die of SIGPIPE after the publisher closes the connection. Flood sends bytes until the publisher's queue is full, and PassDescriptors sends descriptors nobody asked for. I'd put both in the shared zorvan_fuzz helpers, since the hostile-publisher fuzzer wants the same attacks; I need to add or confirm those helpers. All three ops act only when pick_hostile returns a subscriber and that subscriber is still connected. A hung-up one has no socket worth writing to, and the old ops did not check this because eventfds outlived the hang-up.

A hostile subscriber also never reads its own socket. So wake-up bytes the publisher sends on commit pile up until that direction is full as well. The publisher must treat a full socket as "already woken" rather than waiting. A flood in the other direction must not make it misread or stall. Passed descriptors must be closed, or the descriptor-leak checks will catch them.

The header comment should list the new attacks in place of writing the eventfds. The fuzzer is its own test: it should run cleanly with no environment setting, keep check_timely bounding every loan and send under both policies, and keep the honest subscriber receiving while hostile ones flood, pass descriptors or stay silent. The unit tests gain a matching HostileSubscriber that abuses its connection, and the hostile-publisher fuzzer moves to the two-descriptor answer in step.